Two end-to-end test files each carry their own copy of the same few lines that get an unused loopback TCP port from the kernel. The mail test calls its copy DeadPort, and the metrics test calls its copy FreePort. The copies can drift apart, and any new test that needs a port would have to paste the code again. The tests should instead get a port from one shared helper in the common e2e test support.

Right now the mail test's DeadPort and the metrics storm test's FreePort have identical bodies. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns the port. DeadPort is used as a port nothing listens on, so the SMTP server can't be reached. FreePort gives the metrics fixture its console and metrics ports. The name differs, but the result is the same either way: a port that was free a moment ago and has nothing listening on it. So one helper covers both uses. I'm calling it FreePort in the e2e namespace, inline in the shared test header next to Eventually and Bin, with a comment that says nothing listens on the port once it returns. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The two test files can probably drop those socket includes if nothing else in them uses them; that still needs a check.

The known race stays as it is. Another process could take the port between the close and its later use. I'm not adding error checking either, since the body keeps its current behaviour. The test that matters is that the mail test, which can't reach its server, and the metrics storm test still pass unchanged once they call e2e::FreePort.